A script service whose daemon is ended by an ordinary stop signal is reported as failed. If someone runs `kill` on a daemon that a script service left behind, `veskoctl status` shows the service as "ended", with the reason "killed by signal 15", just as it does for a crash or a SIGKILL. A SIGTERM, SIGINT, SIGHUP or SIGPIPE is how daemons are normally asked to go away, so in that case the service should show as stopped, with no failure reason. A daemon that really fails should still be reported as one.

Today the watcher of script-service daemons learns how a daemon ended through `Watch::ended(pid, described, clean)`. The only judgement it receives is the `clean` flag, which comes from `exit.clean()`, meaning exit status 0. If the daemon belongs to a service and the service has no recorded failure, any non-clean end becomes `seen.failed`. The status line then reads "... ended - - - - - daemon sleep (pid N) ended (killed by signal 15)". So a SIGTERM counts the same as a SIGKILL or a segfault, and a service someone simply stopped looks broken.

The watcher needs more than a yes/no to tell a stop from a failure. I'll pass it the raw wait status and decide there. A daemon is stopped if it was signalled with SIGTERM, SIGINT, SIGHUP or SIGPIPE. It failed unless it was stopped or exited with status 0. Only a failure sets `seen.failed`. I could have widened `ExitStatus::clean()` instead, but that is probably used for direct services too, where the test still expects "signal:15" to read as stopped through its own path. Changing it there risks altering unrelated status output. Keeping the rule inside the daemon watcher is narrower. The two callers, the boot-time other-child callback and the supervisor's `on_adopted` hook, both have the raw status at hand (`status` and `exit.raw`), so the new signature is easy to feed.

How the "stopped" word is produced when no failure is recorded but the daemons are gone needs a look in the status composition. The header comment lists "running", "ended" and "done" (all exited 0), and the expectations now want "dt script stopped - - - - -". If the current fallthrough doesn't already yield "stopped" for a service with no live daemons, no failure and not every exit clean, that has to be settled there.

While I'm in `Watch`, the start callback has a related gap. It fires only for services that started, so the runner of a start that failed or was killed can leave children behind. Those get attributed later to whichever service starts next. I'll make the callback fire after every start with whether it succeeded, and make `started` claim new children only on success. Children that are already zombies go to nobody, since they may be an earlier start's leftovers reaped late. The `services_` entry should be created only on success, so a failed service doesn't show a phantom script status line next to its "failed" one.

The test needs a second background daemon, `dt`, built like `dz` with its own pidfile. It should be enabled alongside `one` and `dz`. The probe kills `dz` with -9 and `dt` with a plain `kill`. It must then wait until two "its daemon" lines appear in the log, not just one, or the status query can race the second reap.

The expectations to pin down are these. At boot, `dt` shows as running, sorted before `dz`. After the kills, `veskoctl status dz one dt` still shows `dz` ended with the signal-9 reason and `dt` as stopped with no reason. The exit status stays 3 because `dz` is still failed. The full listing at the end keeps `dt` stopped beside `dz`'s failure. That checks the failed/stopped distinction in both directions within one run.